The command-line tool trusts whatever comes back from a device. An answer for another object, property or service, or one with a value that does not decode, can be printed as if it were the value asked for. A stray packet after an Error can also leak into the output. Only the answer to the question should be printed; anything else should end as a failed read. Three more gaps: readrange with a negative count should return the last records, malformed log records should fail with "Could not read data from panel.", and a device on a network given without its router should still be reachable.

Today the scripted peer in these end-to-end tests can only answer with an APDU. `send` builds the NPDU, optionally with destination and source network parts, and wraps it straight into a BVLL unicast of type 81 0a with the length. Network-layer messages from the tool arrive with `networkMessage` set and are recorded in `seen`, but only non-network requests reach `onRequest`, so a test cannot play a router that answers Who-Is-Router-To-Network. I will split the BVLL wrapping out of `send` into a method that takes a finished NPDU. Then a router can send I-Am-Router-To-Network 5 (01 80 01 00 05) directly. I will also add a second callback for network messages, called alongside `onRequest` in the same receive loop, so existing tests keep their behaviour.

The discovery test names the device as "[5]10-AIN#1:85" with no router address. The peer answers Who-Is-Router for network 5 and serves the read only when the request carries DNET 5 and DADR 0a. The test expects "20.5" and exactly one Who-Is-Router, which pins that the learned route is reused on the retry and the tool does not ask again.

For hostile answers the table-driven `ScriptedAnswer` test needs two small changes. First, every "II" placeholder is replaced with the invoke ID, not just the first. Second, a "|" in the answer splits it into several APDUs sent one after another. The split loop runs while start is at most the string's size, so a reply without a bar goes out whole exactly once. A trailing bar would send an empty APDU; no case uses one. The new cases are: an ack for object 2 and property 77 instead of AIN#1:85, an ack with service 0e instead of 0c, and a Real tagged with two octets. Each should print "Error Class: (0) - Reason: (0)". The stack tests elsewhere expect a mismatched answer to end the request as Error class 0, code 0, and this is probably how it reaches the tool's text. The fourth case sends an Error followed at once by an unconfirmed I-Am. Only the property/unknown-property text may appear, so the second datagram must not disturb the result.

readrange with -2 should read backwards. The tool should first read the record count (property 141) and get 30 back. It should then ask ReadRange by position with reference index 30 and count -2, encoded as 31 fe. The test checks both requests in order from their bytes after the header. It answers with two records, and the output should be the two timestamped lines with 21.5 and 22.5.

Malformed records need their own test, looping over three shapes with the same peer. The shapes are a Real datum of two octets, a time stamp missing its time, and a datum with no time stamp. Each must give return code 1, empty stdout and "Could not read data from panel." on stderr. This keeps a half-decoded record from being printed as a value.

Every new test uses its own port (48356, 48357, 48358) so it does not collide with the existing ones. The decoding and routing themselves live in the stack and tool code, which still needs a look to make these expectations hold. The test-side changes here only make those behaviours observable.